Several chart widgets repeat the same block of QCustomPlot tuning in their constructors, each with its own copy of the comments, and the copies have already drifted apart. The real-time chart should get this setup from one shared place, so that every chart is tuned the same way and a later change is made only once.

Today the ZRealTimeChart constructor configures itself after setupFullAxesBox. It switches the "overlay" layer to QCPLayer::lmLogical so that no separate buffer is cleared and composited at every replot. It turns off QCP::phImmediateRefresh so that repaints happen with the window. It disables auto-adding plottables to the legend, which is never shown but is still laid out. It also sets Qt::WA_OpaquePaintEvent. The spectrum and waterfall charts carry the same four lines. The signal log chart has only the legend and overlay ones. I want one static helper that takes the plot pointer and that each constructor calls. A free helper fits better than a shared QCustomPlot subclass because every chart already derives from QCustomPlot directly, and I don't want to touch their inheritance or moc setup.

The call must stay where the old block was: before any addGraph, so graphs stay out of the legend. The signal log chart probably now also gets the refresh hint and the opaque attribute. Because it uses rubber-band zoom, that still needs a look to confirm it paints correctly. A test should construct each chart and check four things: the overlay layer's mode is lmLogical, immediate refresh is not among the plotting hints, the legend has no items after graphs are added, and WA_OpaquePaintEvent is set.